The grid now runs its leave-cell check only when the operator moves, not when the window or grid moves the cell in code. The goods-sale tests still leave the quantity cell that way, so they would skip the quantity check and the work that follows it. They should move the way the operator does and expect a refusal to hold at once.

The `sell` helper types a quantity into column 6 and then calls `goToCell(row, 8)` to leave it. `notANumberStopsTheCellAndTheSave` does the same after entering "两". That used to work because `goToCell` ran `beforeLeaveCell`, and a refusal was undone later, which is why the test waits with `QTRY_COMPARE` for the column to come back to 6. Under the new rule `goToCell` never asks. Both places would then move straight past the check, so the "not a valid number" message and the cell staying put would never happen.

I'll leave the cell with `QTest::keyClick(w.lines, Qt::Key_Tab)`, which is one of the operator's moves. Tab leaves from the current cell. After `scan`, the current cell is probably not the quantity cell, so the not-a-number test must first `goToCell(1, 6)`; `sell` already does this. A refused move now stays at once, so `QCOMPARE` on column 6 right after the key is the stronger check. The test should still confirm that the amount in column 7 stays empty. Whether the key click needs the window active, as the grid's own test arranges, probably needs a look.